Two files in the host each keep their own private copy of the same helper that upper-cases a wide string so paths and CLSID strings can be compared without regard to case. One is in the code that loads a project's saved build state, the other in the project class. Having two copies means they can drift apart, and a key built one way may then fail to match a key looked up the other way. I want one shared case-folding used everywhere, with stable-file and fingerprint matching behaving as they do now.

In load_project_state a file-local upper() uppercases each character with std::towupper. It keys builtFiles, which holds the fingerprint read from each "File" line of the state file. It also keys the per-folder map of the project's own nodes, which are matched against the "Stable Files" entries. The project class has its own identical upper() for the tool-location stamps, lookup_key and the BuildOutputRule source folders. These maps are case-insensitive only because both sides of each lookup are folded the same way. Two copies are a trap: if one changes, say to locale-independent or ordinal folding, keys from one file stop matching keys from the other. The paths module already holds the case-insensitive comparison equal_text relies on (equal_ignoring_case), so it is the natural home. I'll use paths::upper in both files and drop both local helpers, along with the cwctype include and the unused kMaxCommandLine in the project file.

This should not change behaviour, provided paths::upper folds exactly as the old towupper loop did. I need to check that, and that it is a free function taking a std::wstring. If it folds differently, nothing breaks inside one run, since every key in this file is built and looked up through the same call. Still, I'd rather not change semantics in a cleanup. It is also worth checking that paths::upper agrees with equal_ignoring_case on non-ASCII characters, because equal_text still compares keys that way.

A test should load a state file whose "File" and "Stable Files" entries differ in case from the project's node locations. It should check that the fingerprint still counts as unchanged and that the matching node ends up stable. A file with no recorded fingerprint should still be unchanged only while its fingerprint equals kFingerprintSeed.